The test case names across the suites use UpperCamelCase, for example `FindsTheQueryLikeAUserFacingSearch` and `AgreesWithTheCollatorOnRandomAsciiTexts`. That clashes with the lowerCamelCase the project uses for function-like names. It also makes the test-case half of a `Suite.testName` read like a second type name.

Every test case name in the text-matcher tests, and in the other test files, should start with a lowercase letter. Suite names stay as they are. No test's behaviour should change. The goal is for test listings and filters to follow one naming convention throughout the codebase.

The text-matcher test file defines its tests with `TEST`, plus one `TEST_P` on the `TextMatching` fixture. Every second argument is an UpperCamelCase phrase that describes the behaviour: `AreEveryMatchInUtf16Units`, `EmptyQueryHasNoRanges`, `EachTextIsSearchedOnItsOwn`, and the four `TextMatcherAsciiShortcut` cases. The calendar, day-label, ascii-search and todo-item test files follow the same pattern. The names work, but they don't follow the lowerCamelCase the project otherwise uses for things that aren't types.

The first argument is the one to leave alone. For `TEST_P` and `TEST_F` it is a real class: `TextMatching` derives from `::testing::TestWithParam<MatchCase>`, and `CalendarTest` is a fixture with protected members. Those have to keep type-style names, and the plain `TEST` suite names such as `TextMatcherRanges` and `TextMatcherReuse` should match them. Renaming both halves would break the fixtures or make them inconsistent. Lowercasing the first letter of the second argument gives the split I want: suites read as types, cases read as behaviours. The rest of each name stays as it is, so the phrase keeps its meaning, and the rename is only a capitalisation change. It doesn't rephrase anything.

The parameterised test needs some care. gtest builds its full name from the instantiation prefix, the fixture, the case name and the generated suffix. The name generator in `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`, for example `GermanAbsent`, and that stays untouched, so only the middle segment changes. Nothing in the bodies changes. The `QRandomGenerator` seeds 7 and 11, the thresholds in `EXPECT_GT(matched, 100)` and `EXPECT_GT(missed, 200)`, and the locale lists in the shortcut test all keep their values. The new names start with a lowercase letter and contain no underscores, so they are valid identifiers and don't run into gtest's reserved `DISABLED_` prefix or its rules about underscores in names.

This should be done as one sweep across the test sources, not file by file. A half-converted tree is worse than either convention. So I'll rename the cases in the calendar tests (the `CalendarTest` fixture cases, `StartOfNextDay`, `DayLabels`, `DayLabelZones`), the ascii-search tests, and the todo-item tests along with this file. The todo-item file has other edits of its own, and I'll keep those separate in my head from the rename. Anything outside the sources that names a test by its full string also needs a look. That includes `--gtest_filter` patterns in CI scripts or build files, ctest registrations if the build discovers tests by name, and any notes that cite a failing case. A filter written with the old capitalisation would silently match nothing instead of failing, so it is worth searching for the old names in exact form.

Because filters match case-sensitively, I'll grep for the UpperCamelCase case names once the edit is done, to catch any stragglers in these files and anywhere else. Comments inside the tests don't mention the case names, so they don't need changing.

No new test is needed, because the behaviour is unchanged. After the rename I'll list the tests and check that the count per suite matches what it was before, since a renamed case shouldn't disappear or get duplicated. Then I'll run the whole suite and confirm that every case still passes under its new name.